In the set-selection dialog, the heading picture sits off-centre. Its text should be centred in the space between the dialog box's left edge and the professor's medallion, so the layout looks balanced. A test should hold that placement in place.

Right now LoadSprites draws lvlset_heading.png onto the base parchment at a hard-coded 88 pixels across and 44 down. The 88 is a bare number relative to the box, so nothing ties it to where the professor stands, and the text lands off-centre in the room left of him. The test hard-codes left + 88 as well, so it only repeats the same number. The descriptions are already placed through a named screen position, kDescriptionX, which LoadSprites turns box-relative by subtracting kBoxX. I'll do the same for the heading with a screen-space kHeadingX of kBoxX + 60 and draw it at kHeadingX - kBoxX. The y of 44 stays.

The test should use the constant instead of the literal. It should also check, to within one pixel, that the centre of the picture's opaque part sits midway between boxX and profX. The picture has transparent margins, so the check has to use the opaque box and not the image's full width.